Checking whether a signed PDF was modified after signing runs as one long, uninterrupted call. On large documents with many objects and several revisions, this call can block the worker for a long time, and nothing can be reported or cancelled in between. Signature validation elsewhere is moving to work done in steps, and the change analysis should fit that model. It should be possible to advance the analysis a piece at a time and pick up the finished report at the end. The existing one-shot entry point must keep returning exactly the same report it returns today.

Today sig_analyse_changes does everything in one pass. It reads the DocMDP level. It decides whether the bytes past covered_end are empty or only white space within MAX_TRAILING_SPACE. It refuses repaired files and opens the signed revision. It takes object inventories of both the revision and the current document, compares catalogues, reads the field lock and value number, and audits the appended bytes into a forced map. It then walks every object number from 1 up to the larger xref length, classifying the ones that differ. Finally it drops the revision and checks each entry against sig_change_permitted. The cost grows with object count, and there is nowhere in the middle to yield.

The validation caller is becoming a state object, SigValidation, with a pending signature kept between steps. So the analysis needs the same shape. All of its locals (report, lock, sig_num, the owned revision document, both inventories, the forced map, limit, and the next object to compare) move into a struct kept on the heap. Each call advances one part: open, revision inventory, current inventory, audit, then comparison of a bounded run of objects. SIG_CHANGES_STEP_OBJECTS is set to 4096 in the header. The inventories are the obvious heavy steps, so each gets its own part. I could have split only the object loop, but that would leave the two inventory walks as unbroken blocks. The field is read only in begin, because the caller's field object may not be something I want to hold across steps. The header comment says doc must be the same at every call.

The early exits in the opening part all set the part to DONE. These are: nothing appended, white space only, repaired file, and a revision that fails to open. They must keep their current results. In the first two, ok is true. In the last two, changed is true, ok stays false, and the same message text is kept. The finishing part is the only place that sets ok on the full path. It drops the revision, clears the pointer, computes all_permitted, and marks DONE. The free function must drop rev too, since a caller may abandon the analysis midway. pdf_drop_document on NULL is fine after finish.

On bounds, the compare end is min(limit, next + step), computed in 64 bits to avoid overflow, and it stops when next reaches limit. If limit is 1 or less, the first compare call finishes at once. The catalogue check stays before the object loop, so entries keep their order: catalogue-replaced first, then per object in ascending number.

sig_analyse_changes becomes begin, step until done, copy the report, free. Existing callers therefore see no change. The validation file needs to hold a ChangeAnalysis in its pending signature and drive it. The header needs the opaque type and the four functions. Calling step after DONE just returns true.

Tests should check that the stepped and one-shot results match on documents with more than 4096 objects, including entry order and all_permitted. They should cover each early exit: nothing appended, trailing white space, a repaired file, and an unopenable revision. They should cover freeing mid-analysis without leaking the revision, and a step after completion being harmless.